Cloud account requests can fail badly when built with GCC 12. When a request errors, the sanitized error that `cloudJSONObject` rethrows from inside the coroutine's catch block may already be freed. That is undefined behaviour instead of a clean failure. Callers must get a valid, sanitized error every time.

Today `cloudJSONObject` awaits the send, checks status and body size, and parses the JSON. Any failure lands in a catch-all that calls `std::rethrow_exception(sanitizedError(std::current_exception(), token))` from inside the catch block. Under GCC 12, rethrowing from a coroutine's catch block can free the exception object while it is still in use. I am fixing the same pattern in `verifyConnection` and `consumeStream`. So I store the sanitized `exception_ptr` in a local declared before the try, leave the handler, and rethrow afterwards. Moving the rethrow out of the catch block is the smallest change that avoids the bug.

Every path through the try either `co_return`s or throws, so I probably don't need the `if (failure)` guard the other functions keep. The unguarded rethrow also stops the compiler from seeing a path that falls off the end of the coroutine. A test should make the request fail, for example with an oversized or invalid body or with cancellation. It should then check that the caller gets the expected sanitized error without crashing.